Code that depends on today's date calls the system clock directly, so tests cannot pin "today". Behaviour such as reading a typed two-digit year, the default report end date and amendment register dates cannot be checked at a fixed date, for example in 2100. Every place that needs today's date should read a clock that tests can fix.

In this file, SetupDatePickers builds the year popup from FirstDate and QDate::currentDate(). readTypedDate passes QDate::currentDate() as the reference date to nalvor::parseDateLenient, and the lenient parser probably uses that date to decide which century a two-digit year belongs to. Because the date comes straight from the system, a test cannot show that "1/1/80" becomes 1980 in 2026 but 2080 in 2100. Making the tests stub the system clock would be clumsy. A single nalvor::today() in core/Clock.h is simpler, and a ScopedClock in the tests can override it.

Every caller has to switch, not just this file. That covers the selection dialogs, TFormDatSel, FormatSettings::parseDate, the report footer date, the update-check date and the test fixtures. Otherwise parts of the app would disagree about what day it is. The tests should fix the clock and check StartDate and EndDate for the two-digit-year cases. The tests that compare against "today", such as the amendment register date and the selection end date, should also fix the clock so their results stay stable.